The camp run does its closing work in its destructor: closing the files, recording the run in the history, pruning old runs, handing the change list to the session and reporting. All of that can fail or write to the report, and it happens whenever the object goes away, after perform has already called endWriting itself. The run code also performs its own filesystem checks and decides itself whether a run leaves a history entry, and some names (docomptrain, putnewnumbers) say little. I want the run closed explicitly, exactly once, with file and history detail handled by their own layers.

Right now CampRun::perform calls beginWriting, then performSteps, then endWriting, and returns. Then, when the CampRun is destroyed, the destructor calls closeFiles and endWriting again and moves changes_ into session_.lastChanges when there is a run name. The second endWriting is harmless only because generation_ was reset the first time. But part of finishing a run still happens only when the object is destroyed. That means an object destructor writes to the report and the session, and the order of those steps depends on scope, not on the run.

I will make closing an explicit step that runs once. It is a finish member guarded by a finished_ flag, so a second call does nothing. It does what the destructor did. perform calls it in place of the bare endWriting. The destructor becomes the default. I prefer this to keeping the work in the destructor and only removing the duplicate call, because the run should end at a point the caller can see, before perform returns its RunResult. Code that constructs a CampRun has to reach finish. perform does that on every path, since the early-failure branch still falls through to it. Any other place that builds a CampRun without going through perform still needs a look, because nothing will close it now.

endWriting also contains history policy that does not belong to the run. It reads and hashes the current league and player files with currentFileStates, compares them with the manifest's before states, and drops the generation when a stopped run changed nothing. Otherwise it finishes the generation as Stopped or Finished with the changed-row count and the change report CSV. That decision belongs next to beginGeneration and finishGeneration. So I will move it into the history code as a single call that takes the generation, whether the run stopped, the count and the CSV. The run keeps only the counting and the pruning. pruneHistory then reads leaguePath from generation.manifest directly, because the local reference to the manifest is gone. The error line "Could not record the run in the history: " stays as it is.

The std::filesystem use leaves this file. noFolderReason walks up to the first existing part of the path and picks ENOTDIR or ENOENT. It moves into the shared league path helpers, the same ones the history code now uses for pathExists and removeFolderTree. The preview folder check probably keeps calling it under the same meaning, so the strerror text it reports should not change. The <filesystem> include can then go. runOptionsText moves into the camps run-options header, so the command-line tool can use the same option text and the two do not drift apart. Its output must stay the same, including "--data", "--min", "--max" and the flag order.

The renames are docomptrain to trainTeamsByComputer and the writer's putnewnumbers to writeRatings. They touch the computer training module and the file writer too. Every caller has to be updated in the same step.

Tests should cover three things. First, after perform returns, session.lastChanges already holds the run's changes and the history entry exists, without waiting for destruction. Second, calling finish twice records the run only once. Third, a stopped run that left both files unchanged leaves no history entry, while a stopped run that changed something is recorded as stopped. It is also worth checking that the option text and the missing-folder message are the same as before the move.